Text formatting and the Windows-1252 conversion each read UTF-8 their own way, and they disagree about what counts as a character. The formatting side accepts overlong forms, surrogate values and values above U+10FFFF as real characters. So ProperCase can rewrite such bytes into different bytes instead of leaving them alone. The Windows-1252 side already rejects those sequences. I want one shared notion of a valid UTF-8 character used by both, so that ill-formed input passes through ProperCase unchanged and both parts of the program treat the same bytes the same way.

Right now the formatting file has its own DecodeAt and AppendUtf8. DecodeAt works out a sequence length from the lead byte and checks that the continuation bytes are present and well-formed. Beyond that it only rejects a lone or truncated lead byte, which it returns as the byte's own value. It never checks for overlong encodings, surrogates or values past U+10FFFF. ProperCase treats a result as stray only when exactly one byte was consumed and the value is at least 0x80. Everything else goes through ToUpper or ToLower and is re-encoded. So an overlong two-byte sequence comes out as a shorter, different sequence, and a surrogate is re-emitted as if it were a character. The Windows-1252 file's NextCharacter is stricter: it rejects overlongs, surrogates and out-of-range values and reports them as kNotACharacter. It also has its own AppendUtf8, which only writes up to three bytes.

Patching DecodeAt to add the missing checks would still leave two decoders to keep in step. Instead I'll move both files onto one shared reader, NextUtf8Character, which advances pos and returns an optional character that is empty for anything ill-formed. There will also be one AppendUtf8 in a shared utf8 header. An empty optional reads better than a sentinel like kNotACharacter, which can then go. The shared AppendUtf8 has to handle four-byte output, because ProperCase can pass through any code point; the three-byte shortcut in the Windows-1252 file is not enough. That file needs the shared AppendUtf8 as well as the shared reader, because its own AppendUtf8 goes away with this change.

In ProperCase, a failed read should copy the bytes from start to pos verbatim, not just one byte. That way a rejected overlong or surrogate sequence passes through byte for byte, however far the reader moved. Setting startOfWord by comparing the optional with U' ' is still correct: an empty result is not a space. LeftChars and CharCount only use the reader to step forward, so they just switch callers. How they count ill-formed input now depends on how far the shared reader advances. It probably matches the old NextCharacter: one byte for a stray lead, the whole sequence for a well-formed but invalid value. I should confirm that against the new header. In the Windows-1252 file, Windows1252FromUtf8 maps an empty result to '?' and CanEncodeWindows1252 returns false on it. That keeps the old kNotACharacter behaviour.

Edge cases: a lead byte in the four-byte range near the end of the text, a lead byte of 0xF8 or above, a continuation byte with no lead, and a valid four-byte character run through ProperCase.

Tests should check that ProperCase returns an overlong sequence such as C0 A1, and an encoded surrogate such as ED A0 80, unchanged, and still capitalises the words around them. Other cases to cover: CharCount and LeftChars on mixed valid and stray bytes, a four-byte character surviving ProperCase intact, and the Windows-1252 functions still giving '?' or false for the same ill-formed inputs as before.